When a formula reads cells one at a time through the worksheet's row index, each lookup pays the full indexed cost again, even for repeated reads down the same column. Per-cell argument reads in indexed rows should reuse the index's memoized column lookup, so that scanning functions run faster without changing results.

CellOfArg currently checks RowsIndexed for the single row and that the column is below kColumnCount. If both hold, it returns IndexedCellAt on the sheet. Otherwise it falls back to ArgCellAt. Callers that walk a range cell by cell, probably the SearchColumn helpers and similar, therefore do a fresh indexed lookup for every row, even though consecutive calls usually stay in one column. The row index probably has a memoized column accessor that cuts this cost, and I intend to route through IndexedColumnCellAt with the same arguments.

The guard stays as it is, so ArgCellAt still handles unindexed rows and out-of-range columns. I also want the comment to mention the memo. I still need to check that IndexedColumnCellAt returns the same CellRecord pointer, including null for empty cells, and that its memo is invalidated when a cell is edited. A test should read one column, edit a cell in it, read the column again, and compare both results against ArgCellAt.